When a large write_file body starts to arrive, the sink that streams it to disk is set up on the caller's thread. That thread resolves the target's folder, checks the path against the call's scopes, and opens an unnamed file beside the target. Slow or stalled file systems can then hold up the thread that receives request data. We want that thread to touch no file at all, with every file-system step done on the worker runner. A target that fails the folder or scope checks, or a folder without unnamed-file support, should still end with the same result as the plain whole-body write.

Today open_file_body_sink does all of its work on the caller's thread. It calls checked_target, which resolves the folder and asks in_scope, then it runs openat with O_TMPFILE in that folder. It returns nullptr if either step fails. The registration in the fs group also builds the folder variables up front and passes a lambda that captures by reference. So the caller reads the folders and checks scopes, and the kernel open happens there too. Only the part writes are handed to the runner. The bug is exactly that: setup is file-system work done on the thread that should only take in bytes.

The fix is to make the decision on that thread from the headers alone. The path header has to be present, the write options have to parse, and the options have to replace the whole file. If so, a TempFileSink is created and its open step is queued on the runner. That step runs checked_target and the openat. Then, under the mutex, it records the file if there is one, marks the sink opened, and takes out any parts that arrived early, which it drains once the lock is released. put has to handle parts that come before the open finishes. It still increments pending, but it parks the part in a waiting list instead of scheduling a write. finish waits until opened is true and pending is zero, so it cannot race the open. I move the per-part write into a State::take so that put's task and the drain in open share one path. That path writes the part, records the first error, decrements pending, and notifies.

The awkward case is when the worker finds no usable file. The target may fail the checks, or the file system may not support O_TMPFILE. By then the caller has already been given a sink and cannot fall back to keeping the body itself. So the sink keeps the parts in memory in a map keyed by offset, which gives them back in order. In finish it writes them through the same routine fs_write_file uses for a whole body. I pull that loop out of fs_write_file into write_whole so both paths share the open, write and close logic and its error text. fs_write_file has presumably already run its own target checks before finish, so a refused target is refused there, as the header comment says. That still needs a look in the call site. When keeping a part, I copy only its own bytes and give the buffer back, so a short final part does not pin a full-size buffer.

I am choosing not to block put until the open finishes. That would put the caller's thread back to waiting on the file system, which is the thing being removed. I am also not splitting into two sink kinds decided later. The fallback inside one sink keeps the interface unchanged.

The signature has to change. The callback runs after the caller's frame is gone, so folders becomes a shared_ptr and in_scope is taken by value. In the group registration, the scope lambda must capture folders and a copy of call.scopes by value, and compute folder_variables inside the lambda, on the worker. The header comment should say that in_scope is now asked on the runner.

Tests should cover several cases. Parts put before the open completes must land at their offsets. A folder where O_TMPFILE fails must still produce a correct file through the kept-parts path, including parts that arrive out of order. A target outside scope must be refused without a partial write. finish must wait for a slow open. A write error from any part must be reported.